Parse rules that run small parens, such as a counter bump like `(n: n + 1)` inside a repeated rule, are slow. Each time the rule matches, the paren goes through the full evaluation with all of its set-up, even when it only sets words to integer results. Counting with parse is a common idiom, so this cost shows up in real scripts. I want these simple parens to run much faster. Results must stay exactly the same, including when code in the rules redefines words, stores non-numbers, exits early, or when a garbage collection happens during the parse.

Today the `Code::paren` case in the runner's dispatch does one thing: it calls `eval_paren(op->value, &reg[kTemp])` and either returns or goes to `complete`. The paren is evaluated in full on every match. For a paren that only assigns integer expressions to set-words, most of that work is set-up. The interpreter can prepare such a body once and then run it directly, through `interpreter::prepare_paren_body`, `run_paren_body` and `paren_body_holds`, so I want each paren step to keep one prepared form and reuse it.

The hard part is knowing when the prepared form is still valid. The runner already keeps `code_runs` and `word_sets` counters, and the collector keeps `cycles`. If none of these has changed since the last check, nothing could have disturbed the paren's cells, so it can run at once. Otherwise I keep the prepared form only under all of these conditions: it was prepared before, every value cell is a global word's, `context::global_cells` has not moved, no collection has run, `memory::code_epoch` is the same, and `paren_body_holds` confirms the operator words still hold what they held. Failing any of these, I prepare it again. To detect edits to the paren itself, I mark its series `series_flag::compiled` and bump `code_epoch` the first time. I prefer this to re-checking the whole body each time, because the common case then costs a few integer compares.

Some parens will never pay off, and those should stop trying. If preparation fails, the op gets `kImpure` and takes the general way from then on. If a paren has been prepared at least 8 times with fewer than 4 hits per preparation, it is also marked `kImpure`. The flag reuses bit 0x80, which `kOnly` also uses, but `kOnly` only applies to insert/change and this bit only to paren, so the two do not clash. I also skip the fast path whenever `gap.node` is set or an interrupt is pending.

The subtle case is when `run_paren_body` stops partway, returning a pc ≥ 0 because a word no longer holds a number. The op becomes `kImpure`. If the pc is at or before the first expression, nothing has run yet, so I return 0 and the caller runs `eval_paren` from the start. If the pc is later, the earlier expressions have already stored their results, so I must not redo them. Instead I copy the paren cell, set its head to that pc, and evaluate only the rest. A failure there means an exit is pending, which the dispatch turns into a plain `return`.

The rules' first tests rely on `set_log` to know which words were written. The fast path skips `eval_paren`, which presumably logged those stores, so I log each target's `word_bit` myself and then sync `pp->sets` to `word_sets`. That way the paren's own stores do not invalidate its next run. The comment should say these writes touch no operator's word. The prepared form lives on `Op::pure`. It is allocated lazily with `runtime::alloc` and freed in `free_program` via `free_pure_paren`, so the header has to declare both the flag and the field.

Tests should check the following. A counting loop gives the same result as before. Redefining `+` mid-parse is honoured. Setting the counter to a string partway through a multi-expression paren does not run the earlier expressions twice. An exit inside the evaluated rest stops the parse. A forced collection during a long parse still gives correct counts. Freeing programs, for example through `trim_programs`, does not leak the prepared forms.